Counting the lines of a large file runs on a single thread, so jumping to the end of a big file is slow on machines with many cores. The count should use every core when the source allows it, give the same total as the single-threaded count, and still stop cleanly on a key press.

The count wants to split a large file into chunks and read them from several threads. But FileSource makes no promise that its read can be called concurrently, and some sources probably cannot handle overlapping reads. So the parallel path needs the source itself to say whether it allows concurrent reads. I am adding a virtual query to FileSource that returns false by default, so every existing source keeps the single-threaded count. DiskFile returns regular_, because a regular file can be read at many offsets at once, while a pipe or device probably cannot. I prefer this over guessing from the size or from mapBlock, since only the source knows its own limits.

The tests need to pin down several things. A disk file that reports false must give exactly the same total as the parallel count, for both cr and any line ends, with stripping of high bits turned on and off. A CR/LF pair split across the border between two chunks must count once. A key press that stops the parallel count must leave topLine and topPos on a real line start. A test source held in memory that reports true lets me test failed reads as well.